When a checked value holds itself anywhere, the walk memo stops sharing work almost entirely. One self-referencing container is enough: every entry is then keyed by the whole stack of active pairs, so a subvalue reached along two different paths is walked again. This happens even for parts that are plain trees, far from any cycle. Such values should get nearly the same reuse as acyclic ones. A part that lies on no cycle should be cached as if the value had none. A part on a cycle should depend only on the active pairs that its walk can actually meet again.

Today `open` asks `builtin_shape` for the root's shape. A `Cyclic` answer sets `whole_guard_`, and from then on `name_walk` names every walk by interning the guard's pairs bottom to top into `names_`, leaving `identity` at 0. That is correct but very coarse. The key carries the full path from the root, so two walks of the same value under the same definition almost never meet unless they came down identical paths. Acyclic values get a narrow key: the value, the definition, the mode, and the bits in `on_value` for the definitions active on the value itself.

The coarse key is more than correctness needs. Every active pair names a value the walk passed on its way down, so the value under walk lies inside each of them. A walk below this value meets a pair's value again only if that value also lies inside the value under walk. That means the two hold each other, which means they lie on one cycle, in one strongly connected component. So a value on no cycle can meet again only the pairs on itself, even inside a value that is cyclic elsewhere, and it can use the acyclic key. A value on a cycle needs only the pairs whose values share its component.

I could keep a single flag per value, "holds itself or not", but that is not enough. A value on a cycle can meet pairs of other members of its component, not just its own. So I need real components. `builtin_shape` fills a `CycleComponents` while it checks the shape. Underneath, the present `holds_itself` search becomes an iterative Tarjan pass. Component 0 means the value is on no cycle. A lone container counts as a cycle only when it holds itself directly. The key keeps `identity` always. A new `cycle` field holds the interned chain of same-component pairs, bottom to top, and it takes part in hashing. The interning reuses `steps_`. `whole_guard_` and `names_` go away.

Cost matters because this runs on every walk. Each `Level` keeps the value's component, read once and marked `kUnread` until then, and its chain, 0 until named. So `chain` walks down only to the nearest same-component level that already has a name, and it interns each pair once while that pair is active. `component` returns 0 at once when `cycles_.of` is empty, so acyclic values pay nothing extra. The memo can open while walks are already under way. Their pairs sit on the guard with no levels, so `open` resizes `levels_` to the guard's size and marks each position unread and unnamed. Those walks are not kept, but walks below them read their pairs. I still need to check that wherever a level is pushed for a new pair, its `component` and `chain` are reset too. Otherwise a stale chain from an earlier pair at that position would leak into keys.

The header's comment on which pairs matter needs rewriting around components. The `Level` and `Key` fields need to say which case each one serves, and the header needs `check/builtin_values.h` for `CycleComponents`. The rule about the guard's size is unchanged: it matters only when a pair was refused at the limit. Otherwise a walk that stayed `height` pairs below the limit answers alike under any size that keeps it there.

The tests should pin down several things. In a value with one self-holding list, a shared tree subvalue reached along two paths should be found in the memo the second time. Two disjoint cycles should not name each other's pairs. A two-member cycle, as opposed to a self-loop, should be detected as one component. Results should match an unmemoized check on cyclic inputs, including walks refused at the recursion limit. One case should open the memo partway through a walk of a cyclic value.